Some cells of the segment grids show something other than their value. A flow or consumer loss of zero shows as an empty cell. A head changed by a pump or resistance at the node shows as "before/after". A negative supply head after the node's devices shows in red. Today all of this exists only in the painting of the scheme grid. Anything that asks the grid model for a cell's text still gets the plain number, so the text does not match what the user sees. The rules should belong to the grid's column description, so that a cell's text, as the model reports it, is what is on screen.

At present the model keeps one field index per column, and DisplayRole formats that field's value alone. CellMarkDelegate in the scheme grid works out the marks while it paints. It checks field names against the grid kind to blank zeros in gp1, go1 and Abonent. It looks up the naporp/naporo before and after fields to build the head pair with three decimals. It colours naporp11 red when naporp12 is negative, and naporp22 red when its own value is negative. Because this logic sits in the painter, the model cannot report the shown text. The delegate's FieldOfRow also reads the table row directly. While a removal is being announced, the view row and the table row differ, so it can read the wrong record.

I will move the rules into GridColumn, as data. A column gets blankZero, headBefore/headAfter and redWhenNegative. The model resolves those names to field indexes once, in the constructor, and an empty name becomes -1. The segment column builder sets these fields per field name. The delegate is then left to choose only the colour. I will pull the view-to-table row mapping out of cellValue into one helper, so the extra fields go through the same removal handling and read 0 for a missing row. A head pair takes precedence over red, as it does now. The red text keeps the general number format. The naporo columns get no red field. I also need to check where the old blank-zero test was limited to a grid kind. gp1 and go1 were only blanked in the input grid and Abonent only in the results grid. Now blanking follows the column, which is probably the same in practice, but I want to confirm it.

Tests should pin down the text the model gives. A changed head should read like "45.120/65.120". A negative head after the devices should come out in plain general format and be flagged red. An equal pair should show the plain value. A zero should be blank in the marked columns only. A row next to one being removed should read its own record.